The data-export request header pulls in the whole CLI options header just to get the struct that holds the data options. Those options should live beside the code that checks them, so that header compiles without the rest of the command-line option declarations.

Right now DataOptions is declared in cli/options.h, next to Options and the help and usage functions. The header that declares DataRequestOf includes cli/options.h only for that struct. So anything that wants the data-export checks also sees every command's option table, and the dependency points the wrong way: the general options header owns something that belongs to the data export. I am moving the struct unchanged, comments included, into cli/data_options.h. That header then drops its include of cli/options.h, and cli/options.h includes cli/data_options.h instead.

A forward declaration in the data header would not be enough. DataRequestOf needs the full type, and Options probably holds a DataOptions by value, so one header has to carry the full definition. The data header is the natural home for it.

There are a few things to check. The data header must include <optional> itself now, so I need to confirm that. Any file that relied on the data header to bring in the rest of cli/options.h will need its own include, and probably there are a few. Behaviour does not change, so the test is that each header compiles when included on its own, and that the existing CLI tests still pass.